When a folder is fetched in pages and changes between two pages, the listing can show an item twice or skip one, even when the total stays the same. A skipped item can then be taken out of the drive's tree. Listings need to notice this so they hide nothing and wrongly remove nothing.

Today each page of getFolderContents starts exactly where the last one ended: 0, 300, 600 in this test with its small pages. If an item is taken away before that joint and another is added after it, the total does not move, but the items shift across the joint. One item is listed twice or one is never seen. The removal pass of MergeFolderListing then drops the missed child. Checking only the total cannot catch this.

My plan is to have each later page start one item early, at count - 1, so pages overlap by one. A page joins the one before only if it begins with the item that ended that page, which the client can read from the page. When the pages do not join, the merge gets Whole = false: it adds and updates but takes no child out, not even to give a name to another item. This freshness test's expected page starts become 0, 299, 598. The test still needs to pin down that a later refresh of a whole listing removes nothing.